A listen-filtered band that sits very low against a high host rate can drift from the level it should hold. An example is a 20 Hz bell at 384 kHz. The filter's poles then sit almost on the unit circle, and single-precision biquads struggle to hold them. Soloing a bass band at the highest host rate should pass an in-band tone at full level and stay finite, the same as it does at ordinary rates.

The engine's sections are moving to a better-conditioned form. The other tests show state named w1/w2 instead of s1/s2, and coefficients read back through directCoefficients(). A band also switches to double precision when a section's poles decay too slowly. The design and detector tests already check that the sections follow the exact design down to 10 Hz at 384 kHz x 4. What nothing checks yet is the audio path itself: the listen filter, a band-pass centred on the listened band, running at the extreme of low frequency and high rate.

I'm adding an AudioPath test. It sets a 20 Hz bell with Q 2 at 384 kHz and 512-sample blocks, then listens to band 0 and runs 300 blocks of a 0.5-amplitude 20 Hz sine. Every output sample of the first channel must be finite. Leaving time for the fade-in, the glide and the band-pass ringing in, I measure the RMS over the last four periods (4 × 19200 samples). It must sit within 0.1 dB of the input RMS, since the band-pass has unity gain at its centre. Four whole periods keep the RMS free of phase error.